The comments on TakePoint and PrepareDownload speak of "the working record" keeping the last point handed on. That term is unclear to readers. They should say plainly that a download keeps only the last point handed on, so the repeat-holding behaviour is easier to follow.

The comment above TakePoint explains that points are handed to the host as they arrive. A repeated point is held back: it is dropped if a new point follows. At the end it is kept only as far as the announced count says the receiver holds it. The comment then says "the working record" keeps the last point handed on. The one-line comment above PrepareDownload repeats that phrase. The code itself does not obviously name anything "working record", so a reader may hunt for a structure that the phrase does not clearly point to. What is actually meant is that a download retains just the last point it handed on.

I am changing only the wording of the two comments so they name the download. Behaviour stays the same, and no test is needed. I should probably still search the project for other uses of "working record", so the terminology stays consistent everywhere.